Content execution keeps each font use's shown bytes twice: once concatenated on the font use, and again as a separate string copy in every text run. The font scanner may then join them again. On documents with a lot of text this costs memory and copying. Each shown byte should be stored once, and everything that reads those bytes should keep working.

Today `FontUse::shown_bytes` is a `std::string` that grows by each operator's bytes when the rendering mode is not 3. Each new `FontTextRun` also copies `bytes` into its own string. The scanner's `FontUse` holds a view plus a shared `joined` string, which is built when a later selection adds bytes. The plan is for runs to hold a `std::string_view` into bytes their font use keeps. Once runs are views, a growing string cannot be the storage, because a reallocation would leave every earlier view dangling. So I'm adding a `ShownBytes` type that appends pieces into stable storage and returns a view of each piece. I'm not making runs indices into the font's string, because callers already read `text.shown_bytes` directly as a string. Bytes shown in mode 3 still need to be kept somewhere for their runs, so they go into a separate `hidden_bytes`.

This test file has to compare via `joined()`, because `shown_bytes` is no longer a string. The scanner switches to `has_shown_bytes()` and a list of pointers. The `ShownBytes` test has to check several things. Views must stay valid across many appends, including one piece larger than any chunk. They must also survive a move and appending to a copy. An empty append should return an empty view.